Dialogs opened from the conference control bar are centred over the conference window, but nothing keeps them above the bar. The bar stays on top, in full screen too, so it can cover them. The screen-share picker is not placed at all. Every dialog from the bar should open centred over the window, inside the screen, and always above the bar.

Today `centreOver` only moves the dialog. If the dialog is not visible yet, it activates the layout and guesses the frame size from the owner's decorations; if it is visible, it uses the dialog's own frame. The dialog stays an ordinary top-level window. On X11 a plain window is nobody's transient, so the window manager has no reason to stack it above the bar or put it in the bar's layer. I will replace `centreOver` with `placeDialog(dialog, above, over)`. When `above` is given, it switches the dialog's window type to `Qt::Dialog` and then calls `keepAbove`, which creates the native windows and makes the dialog a transient of `above`. When `over` is given, it does the centring as before. Either one may be null, and that part is skipped. I am dropping the visible branch because callers place dialogs before they show. Changing the flags after the dialog is shown would hide it anyway. Moving before the native window exists should give the frame position once the window manager frames it. I still need to check that `keepAbove` copes with a null owner, or guard the call.

`VideoControlWidget` gets a public `placeDialog(dialog)` that uses the bar as `above` and the conference window as `over`. `VideoWidget` calls it for the share picker, and its idle tick must not slide the bar away while a dialog is open. The X11 test should click each bar button, including ring and share. It should check that each dialog's frame is centred within a few pixels' slack, is inside the available area, and sits above the bar in the stacking order.